Tests of how the register behaves when files are unreadable or unwritable (a locked folder, a read-only register) are meaningless in CI, because the tests run as root there and root ignores file permissions. The tests also cannot drive a child program that stops on a message box and never reports ready. They need children that are bound by permissions the way a secretary is, and children that can be started without waiting, so these faults are really exercised.

The fault-child helper header declares two ways to run a child: `run`, which waits for the child to finish, and `hold`, which waits for it to say "ready" through `holdUntilKilled`. A child that is blocked on a modal dialog never says ready, so I need a `start` that returns immediately with the QProcess and takes the same optional `fileSizeLimit` as `run`. For permissions, changing file modes does nothing when the tests run as root, and CI runs them as root. The child therefore has to become an ordinary user.

I am adding `dropPrivileges`, which switches to "nobody". It must clear the supplementary groups and call setgid before setuid, because once root is gone the group can no longer change. It also checks that geteuid is non-zero afterwards. `runsAsRoot` lets a test skip the drop when it is already unprivileged. `giveToUnprivileged` chowns folders the child has to write into. A test should check that a child run as nobody gets the unwritable-register questions and not a silent success.